The embedded web browser host throws away the HRESULT of several OLE calls: attaching the client site, in-place activation, unadvising the event sink, in-place deactivation, closing the control, detaching the client site, and Navigate. When the control fails to activate, fails to navigate, or fails to tear down, nothing records that anything went wrong, so reports like "the page stays blank" or "it hangs on close" cannot be diagnosed. These failures should be traced in the same way as other best-effort failures across the application. Behaviour must not change: the calls still continue on failure.

Right now WebBrowserHost::Site::Create calls ole_->SetClientSite and ole_->DoVerb(OLEIVERB_INPLACEACTIVATE, ...) and drops both results. It only returns false when creating the object fails or when the IWebBrowser2 query returns nothing. ReleaseControl runs a teardown chain and ignores every result: Unadvise(cookie_), InPlaceDeactivate, Close(OLECLOSE_NOSAVE), and SetClientSite(nullptr). WebBrowserHost::Navigate ignores what browser->Navigate returns. All of these are best effort by design. Teardown has to finish its resets no matter what, and a failed DoVerb does not always block a usable browser_. So turning them into early returns or hard errors would be wrong. What is missing is a record of the failures.

Elsewhere in the project, ignored failures are being routed through a shared tracing facility. The installer logs a failed RegSetValueExW for DisplayVersion with VORN2_TRACE_FAILURE, and the tab control's swallowed exceptions use VORN2_TRACE_CAUGHT. For COM calls the natural fit is probably an HRESULT-wrapping macro from framework/win/FailureTrace.h, VORN2_TRACE_HR. I can wrap each call in place, and the control flow stays exactly as it is, so nothing changes for callers and the Create/ReleaseControl ordering is left alone. I leave browser_->Stop() alone. Its return value is also discarded, but I'm only wrapping the calls that matter for diagnosing activation, navigation, and shutdown problems. I still need to check that the macro evaluates its argument exactly once and does not return. A double evaluation would call DoVerb or Close twice. The AddRef guard in ReleaseControl depends on the sequence running once.

Tests can't easily force these OLE calls to fail. What I can pin down is that the macro passes S_OK through silently, traces a failing HRESULT once with its source, and lets execution continue to the next statement. Creating and navigating a host should behave as before.